Changing only page 4's choices today goes unnoticed: the header style, masks, shared and relative-location boxes, and the number notation can all be changed, and then the user can open another project or start afresh without being asked about losing those edits. Those changes should count as unsaved changes to the project, just like picture edits.

ProjectSnapshot currently records only the pictures: their order, locations, names and settings. The discard question in changesMayGo compares a snapshot of Entries with m_saved. Page 4's style, masks, sharing and locations settings, and the hex/binary choice, all go into the project file, but none of them are in that comparison. Flipping optModern alone therefore never triggers the question. I will make the snapshot carry a ProjectSettings next to the rows. Its constructor will take the settings as well as the entries, and it stops being explicit. The defaulted equality then covers both, which probably needs ProjectSettings to have an operator==. I should check that before relying on it.

The settings must be read the same way the compile writes them. So frmMain builds them through pageSettings(), and that also feeds CompileJob. Shared is only counted under Modern, so toggling chkShared while Classic is selected does not count as a change. Notation lives in m_hex, because it is chosen in a dialog and has no box on the page. Tests should check that a style change alone makes the snapshots differ, and that moving a setting and moving it back does not.